Today, loading a dictionary reads and fully checks the guesser's ending table, analogy.tab, every time. This holds even for runs that never guess a word, so every load pays for reading and verifying the whole file. The load should still refuse a table that is plainly wrong at its head: built for another dictionary, or of the wrong kind or version. The full read and check should wait until a word first needs guessing, and should happen once for all threads sharing the dictionary. A damaged table found then should make guessing yield nothing and report why. An analyse run that guesses should never stop half way through its output.

At present `DictionaryImages::analogy` holds a `shared_ptr<const AnalogyTable>`. The load fills it through `LoadAnalogyTable`, which opens the file, reads it whole and parses it, checksum and order included. A missing file is treated as "no table", and any other fault fails the whole load with the rebuild-or-remove advice. `GuessByAnalogy` then just dereferences `images->analogy`. The cost is paid up front by every run, including runs that only look up dictionary words.

I want to split the check in two. At load time I read only the head: the first `kAnalogyHeadBytes` bytes, passed to `CheckAnalogyTableHead`. That is enough to reject a foreign table or one of the wrong format. If the head fails, I read the file whole, so that real damage is reported as damage rather than as a wrong identity. The field becomes a `shared_ptr<const AnalogyTableFile>`, a small class that keeps the path and identity. It does the full `LoadAnalogyTable` under a `std::once_flag` on the first call to `Table()`. I considered a plain mutex, or a lazy field on the images, but `DictionaryImages` is immutable and shared across threads, so the lazy state lives in mutable members of the wrapper. `call_once` gives every thread the same result and makes the others wait for the first read. An atomic `read_` with acquire ordering lets `Problem()` answer "" before the read without touching the once-flag, and see `problem_` safely after it.

Several things come with this. `LoadAnalogyTable` no longer treats ENOENT as absence, since the head check has already settled presence. A file that vanishes between load and first use is now an open error, which is right. The remedy text moves into a constant so the load and the lazy failure say the same thing. `GuessByAnalogy` switches to `CurrentAnalogyTable()`, and it should call `Guessable` first so that words it would never guess do not trigger the read. I add `PrepareAnalogyTable()`, which forces the read and puts the problem into `DictionaryError()`, and `AnalogyTableProblem()` for callers that only ask.

The CLI matters here. `RunAnalyse` streams answers for input lines, so it must call `PrepareAnalogyTable` before writing anything when analogy is on. On failure it reports "Error in dictionary" and exits 1. Words given on the command line can instead be buffered and written at the end, so the table is read only if one of them needs guessing. The error still comes before any output in that case. I need to check the rest of that path once the buffering is in place.

Tests should cover several cases. A missing table loads, and `PrepareAnalogyTable` returns 0. A foreign table, or one with a flipped byte in the format version, fails the load with a message naming analogy.tab and saying "not for this one" or "damaged". A table damaged in the middle loads fine, and known words still analyse with `AnalogyTableProblem()` empty. The first guess then yields nothing and sets a problem that names the file, "damaged" and "lexova compile". `PrepareAnalogyTable` returns -1 with the same message. Another thread sharing the dictionary sees the same problem without reading the file itself.